Saving a station configuration can lose or corrupt the file if the machine crashes or the process is killed mid-save. Two saves running in parallel can also trample each other's temporary file. Saves should keep the old file intact until the new one is fully on disk.

Right now `ConfigFileStore::save` writes the header, then writes the bytes to a fixed sibling named with a ".tmp" suffix through an `std::ofstream`. It checks the stream for failure, renames the temporary over the target and removes the temporary if anything fails. The problem is that closing the stream is not a flush to storage. After a crash, the rename can be on disk while the data is not, which leaves an empty or partial config. And since every save of the same name uses the same ".tmp" path, parallel saves write into one shared file.

Rather than patching this loop in place, I want one helper in a `core/durable_file.h` header that other writers can share: `writeFileDurably(file, bytes)`. It should use a unique temporary, flush it before the rename, and clean up on any failure. Then `save` keeps only the failure log and the `false` return. The header comment for `save` has to describe this new guarantee. A test should check three things: a failed write leaves the previous file untouched, no temporary files are left behind, and two concurrent saves each finish with a complete file.